During a synchronization run the main window can still open boxes that wait for the operator: "a sync is in progress" when a link button is pressed, "settings saved", and the boxes of "disparar", which is not even blocked during a run. While such a box stays open, the run stands still and keeps holding its ERP lock. Settings typed during a run also leak into orders of that same run. A run held still for long may have lost its ERP session and lock to another run, and then writes stale rows anyway. Runs should never wait on a box, use only the settings they started with, and stop cleanly if their lock is gone.

Today a run yields to the event loop, and the window keeps reacting in that gap. When a link button is pressed mid-run, the window answers with `Dialogs::information`, which the existing test counts as four "run in progress" informations per turn. "Salvar configurações" also confirms with an information box. A real box of that kind runs its own nested loop, so the run sits under it, holding the ERP lock, for as long as the operator leaves it open. "disparar" is not among `m_linkButtons`, so it stays enabled during a run, even though it writes an order's status to the shop that the run may be pushing at the same moment.

The messages should still appear, but in a form that does not wait. I want the dialogs interface to offer a notice that returns at once. The window uses it for anything said while the synchronizer is running and keeps the waiting boxes for the time between runs. For "disparar", I reuse the existing mechanism: it joins `m_linkButtons` and gets disabled like the other buttons that reach a database. The slot itself also checks, because a call can get past a disabled button. Saving the settings is different. Blocking it would lose what the operator typed, so during a run it writes the file at once and only the confirmation turns into a notice.

Settings are a second leak. The spin boxes on the connections page are the live `Settings`, and the order import reads company, movement type and sector per order. A value typed while the run yields therefore lands halfway through that run. The run should work from the values it started with, and the new values should apply only from the next run on. The settings object itself still has to change immediately.

The third problem is the long pause: a box left open, or a suspend. The server may have ended the ERP session, or the session may survive without the lock, and either way another run may already hold the lock and have sent newer rows. Checking the lock before every write would add a round trip each time. The run already has a clock, so it only asks whether the lock is still its own when `sinceBoot` shows a real gap before writing what it read earlier. If the lock is gone, the run ends the same way as a run that lost its link. A killed session reports as the ERP connection being lost. A session that is alive but no longer holds the lock reports as the connection being interrupted because the sync lock was lost. A short pause must cost nothing.

For the tests, `ScriptedDialogs` records notices separately and fails on any waiting box opened while `isRunning()` is true. That turns the whole suite into a guard, not just one test. A `PausingClock` adds a simulated pause without sleeping. A zero-interval timer gives the test a hook on each pass the run makes through the event loop. The order fixtures become shared helpers, because two tests now need shop orders.

The tests should pin down the following. The existing link-button test now expects its messages as notices and no informations. "disparar" is disabled mid-run and saving writes the file at once, while both behave as before between runs. Values typed during a run reach only the next run's order. For both ways of losing the lock, nothing reaches the shop, the brands stay unsynchronized, and the balloon and summary name the interruption. After a short pause the run still completes.